Several dialog test files each define their own private helper that collects the control ids of a dialog template, nested groups and rows included. They check that the English and Japanese templates of a dialog carry the same controls. These copies differ only in form and can drift apart. The tests should share one definition of "the control ids of a template" so that every language-parity check counts ids the same way.

The mark-trigger page test has a recursive `Ids` over a vector of `res::DialogNode`. It inserts each node's id when it is greater than zero, then recurses into `children`. It uses that to compare the 1033 and 1041 templates and to check that the English one holds exactly 90 ids. The operate-wave and text-output tests have the same recursive copy. The channel-display and shared-dialog tests use a `std::function` walker over a `res::DialogTemplate` instead. All of them mean the same thing. The shared test fixture header is already included by all but one of these dialog tests, so I'll put one inline `TemplateControlIds` there. It will take the node vector rather than the template, since every caller can pass `en->nodes`. The fixture header then needs `<set>`, `<vector>` and the ui_resource header. The shared-dialog test must include the fixture header, because it probably didn't before.

The helper keeps the `n.id > 0` rule, so the usual zero or negative ids of static labels stay excluded. It folds in the children with `std::set::merge`, not a copy loop. Each existing assertion keeps its meaning: the 90-id count here, and the `kStartFrame` membership check in text output. Those assertions pin down that the shared helper collects the same ids as the old local copies did.